The example's main header mixes two unrelated jobs. It holds the Earth model and satellite set-up (EGM96 constants, the example satellite's mean elements, the two-centre model parameters, building the theory constants X and Y, and writing ZEKINIT.DAT) alongside the simulation utilities such as the deterministic random generator. Any code that only needs the element set-up has to pull in the whole simulation header. I want the set-up to be includable on its own. Code that includes the example header today must keep compiling unchanged, with the same names in the same namespace.

Right now this header declares everything in namespace slr::example. That covers the constexpr Earth model values kMu, kEarthRadius, kJ2 and kJ3, and the SatelliteElements struct with its default mean elements, mass, area, reflectance and radiation_scale(). It also covers model_c_km() and model_sigma(), the TheoryConstants struct with its X(k) and Y(k, j) accessors and set-up checks, build_theory_constants and write_initial_elements. After those come the Random class and the rest of the simulation machinery. The theory-constant block depends only on the orbit-core types ParameterVector and ElementTable and on standard containers. It has nothing to do with the random numbers or the simulated observations.

I plan to move that whole block, unchanged, into its own header, theory_constants.hpp, and include it from here. Because this header includes the new one, every existing includer still sees kMu, SatelliteElements, TheoryConstants and the rest under the same qualified names. No call site has to change. The other option the code suggests is to leave everything here and let new users include the full example header. That keeps the coupling I want to remove, so I won't take it. Splitting out the implementation at the same time is a separate decision. The definitions of build_theory_constants, write_initial_elements, model_c_km and model_sigma live in some source file, and that file probably needs to include the new header directly. Whether they move into a source of their own still needs a look at the build files.

The new header has to stand on its own. It needs orbit_core/intermediate_orbit.hpp, or whatever header declares ParameterVector and ElementTable, plus <array>, <cstddef> and <string>. It also needs include guards, and it must reopen exactly namespace slr::example. The constexpr namespace-scope constants can stay in a header, since const-qualified namespace-scope variables have internal linkage and are not redefined across translation units. The SatelliteElements defaults have to move verbatim, because the element epoch, node and perigee choices feed the eclipse-season behaviour and the ZEKINIT.DAT contents. The same goes for the default file name argument of write_initial_elements.

The rest of this header stays as it is. I keep the includes of orbit_integration.hpp, term_files.hpp and intermediate_orbit.hpp, because the remaining declarations probably still use them. I also need to check whether any translation unit relied on the removed lines being textually in this file, such as a forward declaration order, and whether the build lists headers explicitly.

For testing, the existing example test is the main guard. It builds the theory constants, writes the files and runs the improvement, so it should compile and pass with no edits to its setup. The same test also tightens the pole check: Xpol and Ypol must now match the IERS values within 0.0003 arcsec instead of 0.001, in line with the 0.3 mas figure quoted in examples/README.md. LOD stays within 0.00005 s. A small compile-only check that includes just the new header and builds the theory constants for the default SatelliteElements would confirm the header is self-contained.